When a list editing session ends, whether the list is written back or the edits are given up, its undo steps stay on the undo stack. Later undo or redo then replays edits on a list that no longer exists as edited. Those steps should disappear together when the session ends, and callers need a way to tell which session the next undo or redo would touch.

Today UndoStack keeps a flat vector of Step records, each holding a label and undo/redo callbacks. done_ marks how many of them are applied. The only way to remove entries is clear(), which throws away unrelated history too. Nothing ties the steps of one list editing session together, so when the session closes its steps linger and can fire against stale state. I'll give Step an int group, defaulting to 0 so existing pushes stay ungrouped. I'll add dropGroup(group), which removes every step of that group whether done or undone. Because grouped steps can be interleaved with others, done_ can't just be decremented by a count. I'll count the non-group steps below done_ first, erase_if the group, then set done_ to that count, and notify listeners.

undoGroup() and redoGroup() return the group of the next step, or -1 when there is none. That lets the editor check whether the next undo belongs to an open session. Tests should cover interleaved groups with mixed done and undone steps, checking done_, the labels, and that undo/redo afterwards act on the right neighbours. Also test dropping a group that has no steps. Callers that start sessions still need to assign distinct nonzero group ids and call dropGroup on commit or cancel.